Pedigree files from spreadsheets and numeric studbooks often mark an unknown parent as N/A, NULL, NONE, -1, 00 or 000. Today these are read as real animals. One shared phantom founder then makes unrelated candidates look like half-sibs (kinship 0.125). Please treat these codes as unknown, in any case.

Today the header says an unknown parent is written empty, 0, NA, UNK, UNKNOWN, WILD, ?, - or ., in any case, or as an extra token from the options. MULT also counts as unknown, with its own warning. Anything else in a parent column is taken as an animal. So "NONE" or "N/A" with no row of its own is added as a single founder. Every animal that names it gets that founder as a shared parent, and candidates who are not related gain kinship. The fix is to widen the built-in set to N/A, NULL, NONE and -1. It also replaces the single 0 with a rule that any string made only of zeros is unknown, which covers 0, 00 and 000 without listing each width. I will update the header comment to match the parser.

Some other code, such as NIL, can still slip through. The candidate checks should probably then warn about any parent without a row that links two or more animals, name the candidates it affects, and point to --unknown. The existing test that used NONE as a sire and dam code must move to a code still outside the list, such as NIL. A new test should run each of the new codes, including lower-case spellings and the zero-only forms. Each run should pin down that the two candidates share no kinship and that no founder warning appears.